Every screen that draws the standard frame has to unpack the program's terminal, colour set and working date, plus the course and group names, into the six-argument PaintScreenFrame call. The same lines are repeated across many screens. We want one short, uniform way to paint the frame from the program and the course record.

Today this CriteriaScreen::Paint, like the other criteria screens, the member screen and the round and search screens, calls shared::PaintScreenFrame with terminal_, program_.colours(), program_.working_date(), the banner, course.course_name and course.group_name. The only part that varies is the banner; the rest always comes from the Program and the CourseRecord. That makes each call two or three lines of boilerplate, and a caller could pass mismatched pieces.

I'll add an overload in screen_frame that takes Program&, the banner and the CourseRecord and forwards to the existing function. I'll keep the original signature, because PaintCourseBanner-style callers that show another tee area's names may still need the explicit form. The header only needs forward declarations of Program and CourseRecord; the .cc file includes program.h and course_file.h. Every caller then switches over. Output must stay identical, so a test should check that the overload paints the same frame as the explicit call, including the course and group names in the banner.